Painting grid cells is slow. Every cell looks up its row style by name on each paint, and then goes through the generic item-delegate path. Scrolling or repainting a large grid costs far more than it should. Cells should paint quickly and look the same as they do today.

Today CellDelegate::paint fetches Normal, EvenRow/OddRow or Selected from m_styles->Item with a QStringLiteral lookup for every cell. It then builds a full QStyleOptionViewItem, including a fresh QFontMetrics. After that it hands the cell to QStyledItemDelegate::paint. Per cell, that is repeated name lookups, font-metrics construction and the style machinery, all to draw plain text on a filled background. The four looks only change when styleChanged fires. So I'll resolve font, fore colour, back colour and wrap once, into a mutable cache on Grid behind look(). I'll mark the cache invalid at the top of styleChanged, and the first lookup after that rebuilds it. Grid::look indexes the cache by its argument with no bounds check, so callers must pass only the four named values.

The delegate then fills the rect itself. It draws cellText with the alignment the model reports, clipped to an inset rect that is narrowed when a button shows. The current check becomes exact index equality, so the text is skipped only under an open editor. The add-new row's text is still suppressed. Tests should check that a style change repaints in the new font and colours, and that highlighted rows still use Selected.